Saving a text file can silently change its contents. If a file has no final line break and the edited lines end with an empty line, that empty line is dropped and does not come back when the file is read again. Files kept in Windows-1252 can also be written as bytes that a later read takes for UTF-8 or UTF-16, so the text that comes back differs from what was saved. Whatever is written should read back as the same lines, and the file's recorded format should describe what is actually on disk afterwards.

Today `joinTextLines` puts a break after each line except the last, and after the last one only when `format.finalLineBreak` is set. That works until the last line is empty. With `{"a", ""}` and no final break, the result is "a\n", and reading that gives back just `{"a"}`. An empty last line only exists in a file when a break follows it, so when the last line is empty the break has to be written whatever the flag says. I want a small helper that answers "does this text end with a break": true when the format asks for one, when the list is empty, or when the last line is empty. The join loop will use it for the last line. An empty list still joins to "", because the loop never runs.

`TextFile::write` copies `format` into `used` and assigns it back after a successful write. If the join has just added a break that the format did not ask for, the stored format would still say there is no final break, and it would no longer match what a fresh read reports. So on success I set `used.finalLineBreak` from the same helper before assigning it. The format then follows the bytes on disk and does not just echo the old setting.

The second problem is Windows-1252. It has no byte order mark, so reading it back depends on detection. `write` already falls back to UTF-8, without a BOM, when `encodeText` cannot represent a character. But text that Windows-1252 can encode can still produce bytes that look like valid UTF-8, such as "Ã©", which becomes C3 A9. Or it can start with FF FE followed by a whole number of UTF-16 units. The most direct check is to run the encoded bytes through `decodeText`, the same detection a read uses. If it does not report Windows-1252, I discard the bytes and take the existing UTF-8 path. Adding my own pattern checks instead would risk drifting from whatever detection `decodeText` actually does. This check happens only for Windows-1252, so the other encodings keep their current behaviour.

For tests, the join test should pin `{"a", ""}` with Lf and no final break to "a\n\n". An on-disk test should start from a file without a final break, append a line and an empty line, and check three things: the exact bytes, using the line break that the read recorded for that file; that the stored format equals the format of a fresh read; and that the lines round-trip.

The existing test that appends a CJK character to a Windows-1252 file turns into a table with three cases. The first is that unencodable character. The second is text whose Windows-1252 bytes form UTF-8. The third is "ÿþx" followed by "y" with CRLF, which encodes to a UTF-16 LE mark with whole units after it. Each case should assert that the read really gave Windows-1252, then check that the encoding switches to UTF-8, the expected bytes, and that the lines round-trip.